During a build, every card is stored on the spot, so compressing each card's image holds up the drawing of the next card. Storing should overlap with drawing, so that large decks build faster. A second problem is that a card that fails to store only adds a log line, and the build still reports success. That should count as a failed build. Cards drawn before the user stops a build must still end up in the store, because copies, sheets, outputs and the card count all read it afterwards.

Right now StoreCard locates the card in Deck.Store, then calls Edit, SetCardImage(StoredImage()) and Post, all synchronously. If SetCardImage fails, it only adds "Card N could not be stored" to the log. StoreWorkerCard in the worker path does the same with SetCompressedCardImage. LogBuilt sets BuildOK only from !m_workersFailed, so an unstored card never fails the build. Compression runs inline, so the card loop waits on it for every card.

I want a store queue owned by BuildRun that lives only for the duration of CardLoop. StoreCard hands the card number and image to the queue, which compresses while the next card is drawn. After the loop I drain the queue unconditionally, whether the loop ended normally or broke out on a failed BuildPass (Stop). That way everything that reads the store later sees every drawn card. Then I fold the queue's "stored every card" answer into a new m_cardsUnstored flag and reset the queue. On the worker path, a failed compressed store sets the same flag through a shared helper. LogBuilt then requires both flags to be clear.

Holding a unique_ptr to a class that is only forward-declared means BuildRun needs an out-of-line destructor. I'll default it in the source file after the queue header is included. I'll also delete copying, which a unique_ptr member rules out anyway. StoreCard still does the locate-or-return check before queueing, and I need to confirm that nothing outside CardLoop calls StoreCard while the queue is null. Tests should check three things. A build that is stopped mid-deck still stores the cards drawn so far. A forced store failure leaves BuildOK false. Stored images are identical to those the synchronous path produced.